Several gtest suites that drive the simulated camera over the SDK each carry the same fixture code. That code starts a camera for the suite and tears it down afterwards. Before each test it resets the camera, creates an NET_AVPlayer connection and registers it in the HandleTable, and after each test it removes the handle again. Some suites also copy a fault-injection helper. The copies have drifted: some clear recorded requests on setup and some don't. I want one shared fixture that these suites (config exports, maintenance, text commands) derive from, so that per-test setup behaves the same everywhere and new suites stop copying it.

Right now ConfigExports, Maintenance and TextCommands each declare a static CameraUnderTest pointer with an out-of-class definition. Each builds a simcam::SimConfig at the suite's address in SetUpTestSuite, asserts Start succeeds and deletes the camera in TearDownTestSuite. Each SetUp resets the camera, makes a shared NET_AVPlayer on LPR_RTSP_PORT_MAIN, inserts it into HandleTable and asserts the handle is positive, and each TearDown removes it. Maintenance and TextCommands also call ClearRequests and ConfigExports does not, which is the kind of drift I want gone. ConfigExports and Maintenance both carry an identical SetFault that marks the fault close_after on the command channel.

I'll move all of this into a camtest::CameraConnectionTest base in its own header. It owns the camera, exposes a static camera() accessor and the m_connection and m_handle members, and provides SetFault and a StartCamera(address) helper. Since address is the only thing that differs, each suite's SetUpTestSuite becomes a single call to StartCamera with its kCameraAddress. The base's TearDownTestSuite frees the camera. Suite-specific helpers stay where they are, such as Trickle, Requests and PatternFor in ConfigExports and the file handling in Maintenance.

Where a suite still needs extra setup, as Maintenance does with the progress callback, its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed connection stops the test before JxLPRClient_UpgradeStatusCallBack runs on a bad handle. Its TearDown calls the base TearDown before removing temporary files. The base SetUp should do reset, clear requests and connect, so ConfigExports now also starts each test with no requests recorded. That matters because its Requests() reads the whole command log, so I need to check it doesn't depend on leftovers from earlier tests. The tests that follow these fixtures should pass unchanged, and that is the check that the refactor kept behaviour.